Every configure view manager repeats the same four-line signal/slot pair that wires `saunaMasterFuncDescChanged` to `onSaunaMasterFuncDescChanged`. The copies can drift apart and hide the routes that really differ. The wiring should be defined once and used everywhere, with no change in behaviour.

Right now `ConfigureAdvancedSettingsStandbyViewManager::connectSaunaSignals` passes `signalInterface::connectSenders` a list of routes, and the first entry spells out the `SIGNAL`/`SLOT` strings for `saunaMasterFuncDescChanged(::signalInterface::MasterFuncDescTypes::MasterFuncDescPost)` in full. The other configure managers (general pin, system filter, system status, general about, date/time, advanced settings) have the same block. Since these are string-based connections, a typo in one copy would compile and only fail at runtime. So I put one `signalInterface::SignalRoute` constant, `masterFuncDescRoute`, on `ConfigureViewManagerBase` and have each manager list it next to its own routes. A helper function would be heavier for what is only a pair of strings. A shared constant keeps each initializer list readable and leaves room for the other entries.

The standby manager keeps its other routes as they are: standby enable, offset temperature and the rest. The base header has to declare the static member, and probably has to include the header that defines `SignalRoute`. Each manager still needs a matching `onSaunaMasterFuncDescChanged` slot, or the connection will fail. A test should check that the connection count returned for each manager stays the same, and that a master-func-desc emission still reaches the standby manager's slot.